When the window opens, it first checks, off its thread, for anything a stopped run left behind. During that check the « Échanger les valeurs » button is disabled, so a user's first click as the window appears is lost. The button should stay as it shows, and a click made then should be kept and switch the tree once the check is done.

Today finishInterruptedRunAtStart wraps settleAtStart in a RunGuard that receives form->pushButton. The guard sets m_switchRunning and disables the button until the settling ends, so a click during that window does nothing. The existing comment says "a click waits for the end", but that is not true: the click is simply refused. I could keep the button disabled and queue events somehow, but a disabled button never emits clicked at all. So I let RunGuard accept a null button and leave the button alone in that case, while it still marks the run as running and emits switchRunningChanged. During settling, on_pushButton_clicked only records m_clickWaiting behind an m_settlingAtStart flag. Afterwards, if no stop was requested, I consume the flag with std::exchange and call runSwitch once. A stop request still wins and exits, and repeated clicks collapse into one run.

The test should queue a click on the event loop with singleShot(0) as the window starts. It should check that the button was enabled at that moment, wait until neither prod is active nor a switch is running, and then verify that exactly one config header is in the journal and that the last file reads dev-host.